The local Oracle-compatible database needs test coverage for two dictionary-view behaviours that clients depend on.

First, DDL must show up at once. After CREATE, ALTER, COMMENT ON, CREATE OR REPLACE or DROP, the session that ran it and any other open session should both see the change in the dictionary views. As on a real server, DDL should first commit the session's pending DML.

Second, the LONG columns (view text, column defaults, check conditions) should report the LONG type and still read back as plain text. Schema browsers and DDL generators rely on both.

The dictionary view tests check only that the ALL_ and USER_ forms filter rows by owner and by rights, including the 904 error when USER_TABLES is asked for an OWNER column. Nothing checks that the views stay current while sessions change the schema. Nothing checks how the LONG-typed text columns come back through the driver. Those are the two gaps I want to close, each with its own test in the same fixture.

For freshness I open two sessions on one database. Session b queries ALL_TAB_COLUMNS for SCOTT.T1 first and gets no rows. Any per-session catalog snapshot taken at that point would hide a later change, so this ordering catches it. Then a inserts a fifth DEPT row and b still counts four, since nothing is committed yet. After a runs CREATE TABLE t1, a must find T1 in USER_TABLES. b must see column A as NUMBER and count five departments, which proves the DDL committed the earlier insert as Oracle does.

The rest of the test walks the other statement kinds. ALTER TABLE ADD must add B as VARCHAR2, COMMENT ON must show in ALL_TAB_COMMENTS, and CREATE PROCEDURE must show in ALL_SOURCE. The ALL_SOURCE case is subtle. For a one-line procedure the stored text begins at PROCEDURE, with no CREATE keyword. For CREATE OR REPLACE with a multi-line body the text must be split per line, and each line except the last keeps its trailing newline. Pinning that exact shape tells me the replace both rewrites the source and drops the OR REPLACE prefix. DROP TABLE and DROP PROCEDURE must empty the column and source queries in b. They must also leave no T1 or P row in a's USER_OBJECTS, so stale dictionary rows cannot outlive the object.

For LONG columns I create a view over EMP with a filter, plus a table with a DATE DEFAULT SYSDATE column and an inline CHECK (n > 0). Three queries go through caQuery directly rather than the Query helper, because I need the column metadata. USER_VIEWS.TEXT, USER_TAB_COLUMNS.DATA_DEFAULT and USER_CONSTRAINTS.SEARCH_CONDITION must each report dbdriver::DataType::Long. Each must then return the source text verbatim via AsString. A table of cases with SCOPED_TRACE keeps any failure tied to its query.

A view depends on the tables its translated SQL reads. The plan mapper already pulls storage/alias pairs out of the translation with a regex. Rather than copy that into dependency recording, I'll move it into a shared TranslatedTables helper. A new RecordDependencies will use it, clearing an object's old dependency rows and skipping self-references, and PlanMapper will call the same helper. Whether view creation actually calls RecordDependencies still needs a look.

I'm also widening the shared fixture schema with a VARRAY type, an object type with a member function, and a grant on EVERY_TYPE to SYSTEM. That has side effects. The ARGUMENTS view must set PACKAGE_NAME for TYPE as well as PACKAGE, so the member function is attributed to POINT_T. The schema-objects test listing every argument would then gain rows, so it needs to exclude POINT_T to keep its expected list stable. The fixture's header comment should mention the new objects too.